Typing certain characters into a GUI edit box triggers editing actions instead of entering them. A '.' deletes and a '-' toggles overwrite. Other characters such as '%', '$' and '#' are taken as arrow, Home, End or page keys. Typed characters should always be entered as text, and only real keys should edit. Right now users cannot type ordinary punctuation.

Today HandleInput takes one code from Controls::GetTypedChar and passes it to ActOn. That code can be a virtual-key code or a typed character, and ActOn cannot tell them apart. Its switch matches codes like kDelete (46) and kInsert (45), so a '.' deletes and a '-' toggles overwrite. Any character that shares a code with Home, End, the arrows, Enter, Tab or the page keys is either acted on as that key or dropped. Only the default case enters a character. Checking the key before the character cannot fix this, because the codes really collide. The input layer has to say which kind of code arrived. So I'm adding Controls::IsTypedCharacter, which is true when the window reports a character at or above 32. HandleInput then sends characters straight to Enter and keys to ActOnKey. ActOnKey's default now changes nothing, so F1 no longer enters 'p'. The now-unused key constants go away. Enter keeps its blank check through a separate constant.

The tests should type ".-%'$#&(!\"" at Home. They should check that all ten characters are inserted, the caret ends at 10, overwrite stays off, and ten print sounds play. Another test should check that F1 enters nothing. The header comments also need updating.